On the motor and TPP claim pages, pressing "reassign" in the investigators panel does nothing visible when the investigator list cannot be loaded, whether the server errors or the connection is refused. The user gets no feedback and cannot tell whether to wait or try again. When the list fails, the page should show a failure message that starts "Error loading investigators:" and gives the reason. No reassign dialog should open, and the button should stay enabled. Pressing it again once the backend is reachable should open the dialog as usual.

As I read it, the reassign button in ClaimInvestigatorsPanel fetches the investigator records and opens InvestigatorReassignDialog from the result. The failure branch probably just returns without telling anyone, so a 500 or a dead connection looks like a button that ignores clicks. That is the same silent failure the other screens are now being cleared of: the case-file lists stop pretending "No files found", and the close dialogs share one set of failure wording.

The fix is to report the failure rather than hide it. I want the message bar to show "Error loading investigators: " followed by the same reason text the other lines use: the server's own message when it sends one, such as "Directory offline" on a 500, and "No internet connection" when the connection is refused. The bar should use the failure colour. I'm not going to open the dialog with an empty list. That would be the investigators' version of "No files found" and would invite a reassignment against nothing. Disabling the button after a failure is also wrong, because the user needs it to try again.

The edge cases I care about are these. The reason has to come from the shared wording, not from raw socket text. The button has to be enabled after the failure. A second press has to fetch again and not reuse a cached failure. Both lines have to behave the same, since motor and TPP build the panel with different InvestigatorPanelRules. The production side of this still needs a look, to confirm where the panel's fetch result is handled and that the message bar is reachable from the panel's window.

The test is data-driven over the line and the failure: motor with a 500 carrying a message, and TPP with a refused connection. For the refused case I point BASE_URL at FakeBackend::unusedPort() through Env::set and EnvFile::parse, which needs the env_file include. For the 500 case I register the failure on kRecords. Both cases then call AuthService::resetBaseUrl. The test builds whichever Page fits the line, waits for the button to become enabled, and clicks it. It then checks the message text and the MessageKind::failure colour, checks that no InvestigatorReassignDialog is open, and checks that the button is still enabled.

After that, the same test restores the backend with test_session::pointAt, serves kPeople with a 200, and clicks the same button again. This time the dialog must appear, and cancelling it must close it cleanly. That second half guards against a fix that reports the error but leaves the panel stuck. noTabDoneKeepsTheDialog keeps its existing ending, where it cancels its dialog and waits for it to close.